The folder check gives each teacher a report that ends with a « Bilan : » verdict counting the points to review. Nothing makes sure that this count matches the « À revoir : » lines the report actually prints. A point can be counted with no line to explain it, or a line can be printed without being counted. Lines in devireda.INI that the reader skips, such as a section header with no closing bracket or a line with no « = », should also be reported rather than dropped in silence. The tests should hold the count and the lines to each other for every folder case.

Today the parameterised test VerifierDossier builds a temporary folder, writes the settings file and the other files, runs verifier_dossier, and checks two things: the exit status, and that some expected snippets appear in the report. It never compares the number in the final « Bilan : » with the number of « À revoir : » lines. A mismatch between the two would go unnoticed. This matters now because the INI reader will start keeping the lines it ignores (a bracket line with no « ] », a line with no « = »), probably so that the report can flag them. Each new kind of point is one more chance for the count and the listed lines to drift apart.

I'll add two small helpers. One counts occurrences of « À revoir : », written as UTF-8 bytes and found with repeated find from k + 1. The other reads the number after the last « Bilan : ». I use rfind so that an earlier mention cannot confuse it, and atoi so that a verdict like « tout est... » reads as 0, which is the right count for a clean folder. If no « Bilan : » is found at all, it returns -1, so the comparison fails loudly. Status 2 means the program stops before giving a count, so I skip the comparison for those cases.

There is a catch. A temporary folder is private to its user, and the verifier probably reports folders or files that students cannot read. Left as it is, every case would pick up unexpected points, and the exact count would then clash with what the cases expect. So before running the check I open the folder the way a real teacher's folder would be: directories get rwx for the owner and r-x for group and others, and files get rw for the owner and read for everyone. I walk the tree with recursive_directory_iterator and set the root as well. This needs <filesystem>, and <cstdlib> for atoi.

The tests should now pin down that, for every non-stopping case, the listed lines equal the counted points. The existing cases that carry malformed INI lines should then show those lines as « À revoir » entries, counted in the Bilan.